Running the archiver blocks until it exits, with no way to stop it early, report progress or choose a working directory. When it fails to start, the error repeats the raw command line, including the password. Runs need a display text, a working directory and a stop check, while existing callers keep working.

Today `RunAndWait` takes a plain command line, splits it, spawns the program, blocks reading its output and waits for it. `ThrowUnableToRun` puts that same command line into the error message. Nothing lets a caller hide part of the command, set where the program runs, or get control back while it runs. The platform runners therefore need a richer description: the split arguments, the full command line, an optional text to show in its place, and a working directory. They also need an overload that takes a check the runner calls while waiting, so it can give up or let the caller report progress.

In this shared file I rename the `ThrowUnableToRun` parameter to `shown`, because callers will pass the display text. I add a one-argument overload that forwards with a check that always returns true, so it behaves like a plain wait. I keep the string overload as a thin wrapper that builds the description from `SplitCommandLine` and the original line, with the rest left empty. That keeps other callers unchanged.

The field order in that aggregate must match the struct, so it needs a check against the header. Tests should pin down four things: the string overload still returns the same exit code and output tail, an empty command line still fails to start, the error uses the display text when one is set, and the always-true overload runs to completion.